The builder should judge every entry's data by the one rule the stub applies, and it should say which rule was broken. A good entry decodes by its own method to exactly the size the header gives, with the matching CRC, and a Deflate stream's final block ends within the entry's data. Bytes after that final block are allowed but should be counted. Today the decode check gives back only an error string. It cannot tell a cut-off stream from a size or CRC disagreement. This matters because an archive that other tools accept can still fail in the stub.

Right now `decode_entry_data` takes the file, the entry and a password, and returns a string that is empty when the data is fine. Inside, `decode_data` runs `inflate_stream` for Deflate and Deflate64. It maps `INFLATE_BAD_CODE` to "bad Deflate data (invalid block type or code)" and any other non-OK result to a plain "bad Deflate data". Callers can only show that text. Nothing tells them whether the stream, the size or the CRC was at fault, or how many bytes sat unused after the final block.

I am giving `decode_entry_data` a `DecodeDetails*` out-parameter. It carries a fault kind (`EntryFault`, with `ENTRY_GOOD`, `ENTRY_BAD_STREAM`, `ENTRY_TOO_LONG`, `ENTRY_TOO_SHORT`, `ENTRY_CRC_MISMATCH`) and `unused_bytes`. In the decoder file, `decode_data` records `trailing_bytes` from `inflate_unused_bytes()` when the inflate succeeds, and `stream_fault` when it does not. When the input ran out, `stream_fault` says that the final block does not end within the data. The error text and the fault kind then come from one judgement instead of two places drifting apart. I prefer this to having callers parse the message. Message wording is for people, and a test that matches on it would break whenever the sentence is reworded.

The hard case is a Deflate stream that produces every byte and the right CRC but stops before its end-of-block code. A check that compares only size and CRC would pass it, yet the stub refuses it. The rule has to put the stream's own end first. The other faults are ones the headers alone cannot reveal. A correct stream read under the wrong method gives too much output when read as stored. An AES record can name a method that nothing authenticates, which is why the method must come from `e.aes.method` when the entry is AES. Sizes can also disagree in either direction.

For the test I use one small fixture: the fixed-block Deflate encoding of "Zeile fuer", 10 bytes of text, whose last byte holds only the end-of-block code. I also fix its CRC as a constant. Dropping that last byte gives the cut-off case. Appending three arbitrary bytes gives trailing data, which must still be judged good with `unused_bytes` equal to 3. Reading the 12 stream bytes as stored gives more output than the 10 declared, so that case is too long. Reading the same stream as Deflate64 must be good, because this fixed block decodes identically under both methods. A declared size of 11 is too short and a size of 9 is too long. Flipping one CRC bit is a CRC mismatch.

Each case runs through `fmemopen` on the bytes, so no temporary file is needed. The entry's compressed size is set to the buffer length and the password is empty. The test checks the fault kind, and checks that the returned error is empty exactly when the fault is `ENTRY_GOOD`. It checks unused bytes only for good entries, since they mean nothing otherwise. A `PrintTo` and a name generator give each case a readable name in the output.

Beyond this test, the ZIP reader's data checks and inspect probably need to pass a details pointer and act on the fault kind. The file comment should then say that all data checks, not only Deflate64 and LZMA, decode through `decode_entry_data`. Whether other callers may pass a null pointer still needs a look.